The real-space pair walk and the code that shares its ldamp and induce tests no longer compile. Several conditions that check the polarisability switches have unbalanced parentheses, so the build stops. Please restore conditions that compile and mean what was intended: the fast charge route and the shared screened batches are refused when induction damping is on, and the Ewald field and pair sum run when induction is on.

In RealSpaceWalk::charge_route and RealSpaceWalk::shared_batches, the polarisabilities.ldamp test is wrapped twice in ltrue. Only one extra opening parenthesis is there, so the if condition is never closed before return false. In shared_batches it is worse: the outer ltrue would also take in the || !screened_batches_shareable(...) term. So even if someone "fixes" it by adding a closing parenthesis at the end, the condition would mean something else. The same doubled wrapper shows up in setpp's charge sweep guard and in two polarisabilities.induce tests in frcnst. I need to fix them all together, or the build still fails.

The right fix is to drop the inner ltrue, not to balance the parentheses. That gives a single ltrue(model_of(...).polarisabilities.ldamp) or .induce, like the other ltrue flag tests in these conditions. Then each || term stays separate, and the other terms (cluster, ewald, short_range, order, thread count) are untouched. After the fix, the project must build. A test should check that charge_route and shared_batches return false when ldamp is set and that they are still allowed otherwise. It should also check that frcnst takes the Ewald field and pair-sum paths when induce is on.